The description file name "Pellicon_ATZB_Mobile_Module.txt" is hard-coded in several places, and the program name "kvrt-update" is baked into platform code. Product-specific names should come from one product definition, so rebranding or reusing the platform layer does not mean hunting down literals.

In the trace file code, kDescriptionFileName is a literal copy of the same file name that also appears in another translation unit and inside a headless-runner hint message. The console output class, now moving into the plat namespace as ConsoleOutput, writes "kvrt-update:" into its error message. I want all product-specific strings to come from res/ProductInfo.h. There, DESCRIPTION_FILE_NAME joins the existing PRODUCT_NAME, and a PROGRAM_NAME is probably defined the same way. That is why this file needs the new include. The platform layer should not know the product, so ConsoleOutput takes the program name as a constructor argument rather than including the product header. The same goes for CreatePrivateTempFolder.

Because of the rename, this destructor's reference to CConsoleOutput::kExitStallMs becomes plat::ConsoleOutput::kExitStallMs. Every place that constructs ConsoleOutput still needs a look, since each now has to pass a name. The macro has to expand to a string literal. That keeps the char-array initialization here valid and keeps the adjacent-literal concatenation in the runner hint working. A test should check that the trace file records the description file under the configured name, and that the standard-output failure message is prefixed with the program name that was passed in.